When defocus is large or the wavelength is short, the model render in compensated refinement fails outright with "fine grid over 4096", so no refinement is done. It should still refine, on a coarser grid if it has to. The result should say when it was rendered coarser than the wavelength asks, so the user can be warned. Other code also needs a way to blur a rendered model frame.

Today RenderSharp picks q, the samples per pixel, from the wavelength's far-field limit sMax. It sizes n as the power of two covering q times the window, and fails when n exceeds kMaxFine. For short focal lengths, big defocus or short wavelengths, this refuses any refinement even though one sample per pixel would fit. My plan is to lower q to what kMaxFine allows for the window, never below 1, and flag the workspace as coarse. It fails only if even q of 1 overflows, with a reason text that says so. The fringes blur a little, but the geometry holds, which is far better than falling back to the plain analysis.

RefineOutcome gets a coarseGrid field copied from the workspace, so the pipeline can probably surface a warning. The header also exposes BlurModelFrame, wrapping the internal Blur, for the new pipeline code that likely needs it. Tests should drive a case with large defocus through refinement and check that it succeeds with coarseGrid set.